When a report is built in the designer, the own image control and the own database text control can be placed from the Extra page of the palette and adjusted in the Control Editors strip. There is no coverage showing that their saved text form stays minimal. A setting the user toggled, such as the image's Center, should be written to the file. Settings left at their defaults, such as Stretch, AutoSize and the text's PrintDuplicates, should not be written. Undo should also return the toggle cleanly. This keeps the files tidy and stable across edits.

The image control declares AutoSize, Center and Stretch as plain bool properties. Its class carries no per-property default, so a writer that compares against declared defaults probably has nothing to compare against and may write every value out. I am adding class info entries that mark each of the three as defaulting to "False". I am also adding a designTransparent marker, because on the design surface only the picture should cover the band. Any text-form writer that honours "default:" entries should then leave out untouched booleans. I still need to check how the database text control handles PrintDuplicates, because the test expects that name to be absent altogether.

I want the guarantee pinned from the user's side, not just by serialising a hand-built object. The palette test fixture already places components by choosing a class and clicking on the detail band, and it saves through the design. So the new test goes in the PalettePlacing suite. It chooses TVelRpImage and clicks on the detail band. It finds the Center toggle in the Control Editors panel by its object name, "sbcenter", and clicks it. It then checks through props::getText that Center now reads "True". That needs the control editor host and property access headers.

Next the test places a TVelRpDbText further along the band, saves to a .vtx file and reads the text back. It splits the text at the two "object ..." headers and requires the image to come before the database text. It checks the image's part for "Center = True" and for the absence of "Stretch =" and "AutoSize =". Matching with the " =" suffix avoids false hits on other names. It checks the text's part for the absence of PrintDuplicates. The text part runs to the end of the file, which is fine because it is the last object placed.

Finally, undo has to walk back both steps. The first undo removes the second control and the second reverts the toggle. The test looks the image up again rather than keeping the old pointer, in case undo recreated it. It expects Center to read "False", which shows that the toggle was one undoable command and not a silent write.